The test that checks every head-office request gets an answer keeps its own hand-copied list of the words the scripted head office sends between passes, along with the lines it expects back. The scripted office has the same list privately. The two can drift apart: a word added to the script is never checked by the answer test, and a changed expected answer has to be edited in two places. I want one list of those words, used by both the scripted office and the answer test, so that the test always covers exactly what the office sends.

Right now the scripted office keeps its word table in an anonymous namespace: a `PalabraServidor` struct with a `const char*` word, parameters, expected response lines, and a `respuestaConParametros` flag. `palabrasEntrePasadas()` returns one entry per pass. The test `CadaPeticionDelServidorTieneRespuesta` declares its own `Caso` struct and repeats the same entries, from `lee-config` through `syncCC`, after four `ENVIA` cases. That duplication is the problem. The test's list also has no way to say that `lee-config`'s "no" carries a parameter block, which is why the office needed the flag and the test did not.

I'll move the struct and the function declaration into the office's header inside `vx::pruebas`, and take the definition of `palabrasEntrePasadas()` out of the anonymous namespace. The helpers `defineTextos` and `agregaFila` stay file-local. The test then begins with its `ENVIA` cases and appends the shared list. I'm dropping the flag rather than exporting it. The only entry that set it is `lee-config`, and its answer is exactly "no", so the office can read a parameter block whenever the expected line is "no". That keeps the shared struct to three fields, which the test can brace-initialise without naming the extra one. The catch is that this rule now applies to any future word whose answer line is "no", so the header comment should say so.

Making `palabra` a `std::string` lets `"respuesta a " + p.palabra` build the label directly. The test's vector of `PalabraServidor` can take its literal `ENVIA` entries either way, since a string literal initialises a `const char*` member as well. The test should still check every listed word, in order, with the same expected lines as before. `lee-config` needs its parameter block read so the next line lines up. I still need to check how the test loop itself handles the block after "no", since the test never read one before.